When a language model is installed from the Models window while the app is running, the rewrite runner does not get prepared until the next launch. A freshly installed language model should be prepared right away, just as one present at launch is.

Today the Application hands ModelsAccess a callback that takes no arguments. ModelsWindow's onChanged does report a ModelRole, but ModelsAccess drops it. So the callback only refreshes speech info and the idle status. It cannot tell a language model install from a speech model install, so nothing prepares the conversion. I want the role carried through: ModelsAccess takes a std::function<void(ModelRole)> and gets a public changed(role) that forwards to it. That also lets a test drive it without opening the window. In the Application lambda, conversion_->prepare() runs only for ModelRole::language and only once launched_ is true. That way an install before launch does not prepare twice.

The test extends the no-language-model case. After launch nothing is prepared. Installing a model and signalling speech still leaves no rewrite-runner.prepare file. Signalling language then triggers preparation for "zh-TW".